Each feedback tag in the question list gets its own copy of the tag style sheet. Qt then parses that sheet again for every tag, and the cost grows with the length of the list. The tags should look exactly as they do now, but the styling should be paid for once per list, not once per tag.

Right now SetQuestionListData builds the sheet a single time through a function-local static, kStyle = TagStyleSheet(). It then loops over the items and calls QssSetter::SetKitStyleSheet on every new QFPushButton. Caching the string does not help much, because the expensive part is Qt parsing the sheet. A sheet set on a widget is parsed per widget, so N tags mean N parses of identical text. The tags are all children of frame_. If the sheet sits on frame_, Qt's cascade applies it to every child, and it is parsed once.

I am moving the call into Build, right after the frame's size policy is set, and dropping the per-tag call and the static. For this to work, TagStyleSheet's selectors must match QFPushButton children from the frame's level. A bare property block with no selector would style the frame itself as well as every tag, so I still need to check that function and probably give it a type or class selector. I also need to check that the selectors do not accidentally style the frame. A test should confirm that tags added on a later SetQuestionListData call still get the checked and unchecked look.